The doc comment on the orientation check says "On today's copies". That phrase will go stale and does not say which copies are meant. The wording should tie the claim to the copies the check actually sees now, without changing its meaning. Readers should not misjudge what the benchmark numbers describe.

The comment above the orientation check sets two cases side by side. The first is the 1200-pixel copies detection once saw, where wrong guesses reached 8.9 and right ones started at 0.06. The second is introduced as "today's copies", where every text page is guessed right at 1.6 or more. "Today" is relative to when the comment was written, so it ages badly. It also leaves unclear whether it means the copies this check receives. Saying "the copies it sees now" ties the claim to the check's own input and still sets it against the earlier copies. The comma before "at 1.6 or more" makes clear that the threshold qualifies the right guesses.

Only the comment changes, so no code or test is affected. The reflow moves words across lines, so I keep every figure as it is: 8.9, 0.06, 1.6, three times, a fifth. I also keep the line width close to that of the neighbouring lines.